The fuzz check that compares a back-to-back run with single steps from the same memory and registers assumes the run always completes every requested instruction. Now that a JAM opcode halts the processor, a random program can hit one and end the run early, so this check fails for no real fault. It should still compare both runs faithfully when a JAM is reached.

Today compare_runs steps `steps` times with _6502 first, restores the start, then requires run_instructions(steps) to return exactly `steps`. With halting on JAM, a run probably stops early once PC sits on a JAM, so that require no longer holds for random memory. Stepping a fixed `steps` times is also wrong: each step on a JAM leaves PC there but still adds its Ticks to clocks, so the cycle counts would drift from a run that stopped. So I reverse the order. I do the back-to-back run first and accept a short count only if R.PC equals jam_loc. Then I restore the start and single-step exactly the number that ran, n.

jam_loc is global state that survives restore. A halt left over from one pass would make jammed() true for the other pass and change how it behaves, so I clear it to NO_JAM before each pass. The header comment should match the new order. The register and memory comparisons stay as they are, and now they also cover ending on a JAM.